The render tool gives no way to control how many channels it renders. A mono input run through a stereo impulse response is always rendered from the IR's first channel only. A user who wants the stereo result a DAW gives, where a mono track feeds both inputs of a stereo insert, cannot get it. The tool needs a `--channels` option that takes 1 or 2 and defaults to the input's own channel count. It should be listed in `--help`, and the help should state the overwrite rules plainly. The option list should also stay in step with the plug-in's parameters.

Today the command-line parser keeps its own `parameterOptions` vector: wet, dry, predelay, outgain, hpfreq and lpfreq. It uses that vector twice. In `parameterOption` it rejects an unknown `--name`. In `printHelp` it walks the vector to print each parameter's range and default. This duplicates the plug-in's parameter list. If a parameter is added or renamed, the tool drifts out of step without any warning. I'd rather iterate `parameters::table` and compare against each `Definition`'s `id`, which keeps one source of truth. Swapping `find_if == end` for `none_of` says the same thing more directly. In `printHelp` I pull `definition.id` into the local `id`, so the rest of the loop stays untouched.

The real need is a render channel count. `RenderOptions` gains `channels`, with 0 meaning the input's own count and 2 meaning a mono input is fed to both of the plug-in's inputs. `maximumChannels` is set to 2. In `parseCommandLine` I handle "channels" next to "block" and "jobs" through `wholeNumberOption`, which already enforces the range and the error message. It has to sit before the final `else`. Otherwise "channels" falls through to `parameterOption` and is rejected as an unknown option. The help gets a matching `helpLine` reading "1 to 2" with "default: the input's".

The help prose also needs correcting. It currently says only that inputs are never overwritten. The other changes add a check that refuses an output which is the same file as an input or the IR, even through links. Outputs are also written complete before replacing anything. So the text now says an INPUT or IR is never overwritten and an OUTPUT is replaced only once it is complete. It also explains the mono-into-stereo-IR behaviour and what `--channels 2` changes. The code that actually upmixes during the render lives elsewhere and still needs a look, to confirm that `channels` is honoured and that 1 on a stereo input behaves sensibly.

Tests should pin down these cases. `--channels 0` and `--channels 3` are rejected with exit status 2, as other range errors are. `--channels 2` sets the option and does not land in `parameterValues`. Every id in `parameters::table` is accepted and still appears in `--help`. An unknown `--foo` still reports "unknown option --foo (see --help)".